The drawing code repeats the same pattern of spelling out a closed polygon for cairo, over and over. Each outline is written as one cairo_move_to, then a cairo_line_to for every other vertex, then cairo_close_path. This happens in the dusk scene runway, the rear-view airliner silhouette, needles, icons, buildings, tails, wings and more. It is noisy, makes vertex lists hard to read and compare, and invites slips such as a forgotten close. I want these shapes expressed as plain lists of corner points, with exactly the same rendered output as today.

Right now every filled shape is built by hand. The runway in DuskScene starts with cairo_move_to at the narrow far end near horizonY + 1, then lines to the wide end at bottom, then closes. The AirlinerRear outline lambda builds three separate closed subpaths this way: wings with dihedral, tailplane, and fin. After them come arcs for the engines, each started with cairo_new_sub_path. The same move, line, line, close sequence appears across many other files for triangles, quads and beams. The geometry is only the points. Everything else is boilerplate.

I plan to introduce a small helper next to MetalPlate and FillDisc. It takes the cairo context and an initializer list of points, does a move_to on the first point and line_to on the rest, then closes the path. It deliberately does not fill, stroke or set colour. Call sites differ a lot: some fill straight away, some call FillOutlined, and AirlinerRear stacks several polygons and arcs into one path before any painting. Folding painting in, the way Triangle does, would break those cases. Because each call begins with move_to, several calls in a row produce separate subpaths, exactly as the hand-written code does now. The arcs that follow still get their own cairo_new_sub_path, so nothing about fill rules or outlines changes. An empty list would be degenerate. No caller passes one, so I won't add special handling beyond the natural loop.

The point order and values must be carried over exactly, especially winding in the airliner, since overlapping subpaths depend on it. Existing helpers like Triangle and Quad should become thin wrappers over the new one. The point struct needs declaring in the shared header, which I'll check. The test that matters is pixel identity: render the dusk scene, airliner, icon and other sprites before and after, and compare byte for byte.